The picture-translation code and the dictionary code around it still use VB-style Hungarian names: `blnTranslationFailed`, `blnRefused`, `objDocument`, `objObject`, `strProperty`, `intLevel`, `intCloseCode` and the like. In code otherwise written in plain C++ snake_case, these prefixes make the flag, parameter and local names noisy and inconsistent. The task is to give them plain descriptive names, such as `translation_failed`, `refused`, `document`, `object`, `property` and `level`, in the picture translator, the object-text helpers and the dictionary interfaces. Behaviour must not change.

Today `PictureFields` and `DictionaryFields` each hold a `bool& blnTranslationFailed`. `VeltranoModule` wires both to its own member of that name and also passes it to maintenance. `PictureTranslator::TranslatePicture` takes `blnRefused` and keeps locals `blnFailedBefore`, `objDocument` and `intCloseCode`. It uses them to save and reset the failure flag, translate unless refused, close the document with code 1 or 2, and OR the earlier failure state back in. `ObjectTexts::PassesPrefixFilter` and `ReplaceText` name their parameters `objObject` and `strProperty`. These prefixes carry nothing that the C++ types do not already say.

This is a pure rename. The flag is a reference field inside aggregate structs, so renaming `blnTranslationFailed` to `translation_failed` has to happen together across several places. Those are both struct definitions, every `fields_.` access, the module member, and the brace-initialisers in the `VeltranoModule` constructor. The maintenance fields struct takes the same flag too, so its field probably needs the same rename, and I still need to check that. Declarations and definitions must agree: `TranslateOpenedPicture`'s `document`, `TranslatePictureObjects`' `container`/`level`, `NoteShownText`/`NoteUnreachedTexts`' `object`/`property`, and `AppendToDictionary`'s `lang`. The comments that mention `blnRefused` and `objDocument` must change with them. I am deliberately leaving names such as `strFixPicture`, `intFromLang` and `blnMissingTranslations` for a later pass, to keep this one reviewable.

No logic moves. The `std::exchange` reset, the close-code retry from 1 to 2, and the final OR with `failed_before` stay the same. Existing tests should keep passing unchanged. The one worth confirming is that a failed picture still closes with code 2 and that an earlier failure is still reported after a clean picture. A full build catches any missed reference.